The C++ sources and tests follow an inconsistent layout. Function and method bodies open their brace on a line of their own, while control-flow blocks and classes keep it on the same line. Some statements and signatures also run past the column width the rest of the code keeps to. This affects the link code, the prompter test doubles and the exchange, port-selection and monitor tests.

I want one consistent layout across the project that the formatter reproduces exactly. Then running it makes no spurious changes, and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

Today every free function, member function and test slot in this exchange test opens its body with a brace on the next line. That covers the QueuePrompter override, the Rig constructor and frames(), and each private slot of ExchangeTest. Inside those bodies, if/for blocks and lambdas already put the brace on the same line. The struct and class declarations do too. So one file mixes two brace styles. A few lines also overrun the width the rest of the code respects: the message() override signature, the QVERIFY2 timing check in silentControllerThreeTriesThenRetryOrCancel, and the QVERIFY2 on the prompt text in outOfRangeSendsNothing. Each of these fits on one line only by being long.

The cause is not a logic fault. The formatting rules the project runs with don't match the code as written, so anyone running the formatter on a file gets a large unrelated reflow mixed into their change. The fix is to settle on attached braces everywhere and a fixed column limit, then reformat every affected file in one pass. The alternative is to leave files alone until someone touches them. I'd rather not do that, because it spreads the noise over many unrelated changes.

For this file the work is mechanical. Function-opening braces move up onto the signature line. The three over-long lines wrap at a natural break. The message() signature breaks after the text parameter, with title aligned under the first parameter. The two QVERIFY2 calls break before their qPrintable argument, aligned with the condition. Nothing inside the bodies changes: the expected frame bytes, the 495 ms bounds, the 250 ms check, the data rows and the fragments all stay as they are.

A few edge cases need a look. Short single-line functions defined inside a class body stay on one line. The prompter's saveFileName/openFileName and the clear() helper are examples. Short free functions at namespace scope, like hex, stamp and word, get expanded onto several lines instead. That asymmetry is what the rules produce, and I should accept it rather than hand-edit around it. Test data rows that end in two string literals joined by "<<" wrap before the last one, so the continuation "<<" for titles like "警 告" lands on its own aligned line. Brace initialiser lists with uneven element widths get column padding, as in the StatusReply construction in the pty monitor test. Lambdas passed to peer.answer and QTimer::singleShot are already attached and should come through untouched.

Other files have to move in the same pass for the layout to be uniform. These include the link implementation with commFailText, commFailTitle and the Link constructor. They also include the monitor rig with its scripted peer, the port-selection test and its CountingPrompter, the shared TestPrompter, and the pty monitor test. Any source files I haven't opened yet probably need the same treatment, and I still need to check that the formatter settings themselves cover all the options these results rely on.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing suite is the check: every test here and in the sibling files should compile and pass exactly as before. The timing assertions matter most, since a reflow must not alter any comparison or constant. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further changes, so the layout stays stable from now on.